Inverting an order 3 polynomial transform starts Newton from a single global cubic seed fitted over the whole sampled square. That seed is often too loose, so Newton needs several steps or falls back to the slower damped path. The seed should be accurate enough that one Newton step usually converges.

Today PreparedTransform keeps one global seed, SeedU/SeedV, fitted by FitBackwardSeed over a kSeedGridSide grid. Inverse points are evaluated at the affine estimate (s, t) from Source.Centre. For a strongly curved cubic, one cubic over the whole ±kSeedReach square is a coarse fit. Rather than raising the global polynomial's degree, I split the square into a kSeedCells by kSeedCells grid of 4 by 4. Each cell gets its own cubic in local coordinates, ((s, t) − centre) times scale. The 23 doubles per cell hold the u and v coefficients, then the centre and scale. A cubic on a quarter-width cell is much tighter.

FitSeedCells fits each cell from exact inverses at kCellSamples² points. The samples cover the cell plus a small rim so the edges are well fitted. A cell whose fit fails leaves CellOk false, and Seed falls back to the global polynomial for it. Seed clamps points outside the grid to the nearest edge cell, and HasCells gates the whole path. Release must clear HasCells and CellOk. Tests should check that seeds at cell interiors, cell boundaries and points outside the square are close to the true inverse, and that the global fallback still works.